The recording-password scramble constants are handled as four loose integers in the settings class, and the rule for which constants are acceptable lives only inside the settings loader. The scramble code and the settings should share one definition of the default constants and one validity rule, so they cannot drift apart. A valid PWSCRAMBLE setting should still override the defaults, and an invalid one should still be ignored.

Today ReadScrambleConstants resets scrambleK, scrambleC, scrambleA and scrambleB to hard-coded defaults. It then parses PWSCRAMBLE as four comma-separated integers, rejects any that are negative, and applies its own round-trip and range check before copying the values over. So the defaults and the rule exist only here, and probably again wherever the scramble itself runs. I am moving both into a PasswordScrambleConstants value with an IsValid method. The header then holds a single scramble member, and the loader only parses. It drops its early return on negative numbers and leaves rejection to IsValid, while still returning on a non-numeric part or a count other than four.

I could keep the four ints and call a free validator, but one value type lets the scramble code take the constants directly. The defaults also change to the type's own 5, 7919, 81, 1600. The tests need updating to match. The first-load test should compare against PasswordScrambleConstants() rather than literals. The round-trip table should show that an absent, empty, short, non-numeric, negative or non-round-tripping value keeps the new defaults, and that valid sets with extra spaces are accepted.